The plain select path looks things up again when it books a dispatch, even though it has just read them. The capacity test reads the pool's dispatch window a second time after the gate's readiness check. The booking reads the winner's id and the window once more. When nothing can have run in between, these repeated lookups are waste. Bookings must stay the same. A sticky pick that ran Python code, such as a replaced `__import__` or a Python `hashlib.blake2b`, must not count as fresh.

Today `book` always fetches the server id with `getitem(server, st->s_id)` and the pool's window with `PyDict_GetItemRef` on the dispatch windows dict. `PlainGate::ready()` already fetches that window to check that it is a standard deque, and `under_capacity` then fetches it again. On the fresh road, where `record_dispatch_at` is used because nothing suspended and no Python code ran, every value read earlier is still what the dicts hold. I want `ready()` to keep the window it saw and `under_capacity` to reuse it. `book` should accept an optional known id and known window and fall back to its own lookups when either is null. The non-fresh road keeps calling `record_dispatch_via_self`, and `record_dispatch` passes neither value, so only the fresh road changes.

The risk is the premise that nothing ran. The sticky pick can call a replaced `__import__` or a non-native blake2b, and either could change the windows dict or the records. So `sticky_lookup_records` needs to report whether it stayed pure, and `import_hashlib` and `sticky_core` need to clear that flag on those paths. Select then takes `fresh` from that flag after a sticky pick.

There are edge cases. If there is no window, or the window is None, `window()` returns null, and `book` falls back to the dict lookup and creates a deque as before. If no eligible record matches the winner, the sid stays null and `getitem` is used. Tests should check that dispatch counts and window contents match the old behaviour, that a first dispatch still creates the window, and that a replaced `__import__` under sticky mode sends booking through self.